On Windows, the command that reports where a symbolic link or junction leads gives the fully resolved final path that the system computes, not the target the admin typed when making the link. Short 8.3 names such as RUNNER~1 come out expanded, a relative link comes out as an absolute path, and share targets get reworked. Messages and comparisons then disagree with what the admin wrote and with what read_symlink reports elsewhere. The reported target should be the link's own stated target, exactly as it was written.

Today LinkAt opens the link, which follows it through to its target, and asks GetFinalPathNameByHandleW for a normalized name. That returns whatever the target resolves to, so short names get expanded and relative links become absolute. A target that does not exist yet also fails, and the result is then "". The fix is to open the reparse point itself without following it (NoFollow, FILE_READ_ATTRIBUTES) and read its data with FSCTL_GET_REPARSE_POINT into a 16 KiB buffer, the largest reparse data there is.

I want the parsing of that data in its own pure function, ReparseTarget, taking the bytes and their size and returning an optional u16string. That way the test can build the data by hand and run on hosts where no link can be made. Both tags need handling. A symbolic link (0xA000000C) carries four flag bytes, so its name buffer starts at 20. A junction (0xA0000003) has no flags, so its buffer starts at 16. Any other tag gives nothing. The print name comes first. If it is empty, I fall back to the substitute name, turning \??\UNC\ into \\ and dropping a plain \??\.

Bounds are the main risk. Under 16 bytes gives nothing. Each name's offset plus length has to fit after the header, and odd lengths are refused, so truncated data is rejected rather than read past its end. One gap remains: a symbolic-link buffer between 16 and 20 bytes passes the size check but gets refused later. The tests should cover an absolute link keeping RUNNER~1, a relative link, a UNC substitute-only link, both junction forms, another tag, a 10-byte buffer, and a junction cut short by two bytes.